When several files are added as attachments at once, the user sees nothing about how long each stored file took. Only the refusal message for a file that is too large appears. After each file is stored, a message should report its elapsed time in milliseconds, so users can see the cost of large uploads.

Right now, adding three files where the second is too large shows exactly one message box: the refusal "[path] is too large to be added as an attachment." The other two files are inserted silently, which is why the test's message-box list holds just that one string. The need is to report timing for each file that is actually stored. Failed or refused files get no timing message. The add-from-file path probably needs to start a timer per file and show "Total Time in milliseconds: " followed by the elapsed value once each insert finishes.

The elapsed value varies between runs, so the test can't compare exact strings for the timing messages. Instead it should check three things: there are three messages in total, exactly two of them contain the timing prefix, and one is the refusal. The order isn't pinned, because the refusal falls between the two stored files. The insert count, the row count and the stored contents should stay the same as before.